When a table has no key, its rows are found by comparing every value with `=`. That comparison follows the column's collation, so it ignores case, trailing blanks and trailing zero bytes. A DELETE can then remove the wrong copy, and the target never ends up exactly like the source. Each DELETE should match only the exact value it names, for both kinds of text and for bytes.

Right now KeyedWriter::append_where writes `[c] = literal` for every key column and `[c] IS NULL` for NULLs. For a keyless table every column counts as a key. Under a collation that ignores case, 'a' matches 'A'. The `=` operator also ignores trailing blanks and trailing zero bytes, so 'b ' matches 'b' and 0x0100 matches 0x01. With DELETE TOP (1), the row removed may be the copy that should stay. I want a per-column match mode. The caller passes it to the constructor, with a default of `equal` so existing callers keep their output. The exact text modes add COLLATE Latin1_General_BIN2, and every exact mode adds a DATALENGTH comparison so trailing padding counts.

For code-page columns such as varchar, the bytes are not UTF-16. I cast the column to nvarchar(max) so that both the collation and DATALENGTH compare it against the N'…' literal on equal terms. NULL keeps the IS NULL form. The caller that builds keyless syncs probably needs to pick the mode from each column's type; that still needs a look. The synchronizer test's expected DELETE text changes to the cast form. New tests cover nvarchar, varchar and varbinary with case, padded and zero-byte copies. Each test ends with the target equal to the source, and a second sync sends nothing.